The main window's working screen is mostly inert. The news grid, the economic calendar, the bottom ticker and the broadcast popup never update. Double-clicking a news row does nothing. Hovering the navigation headers does not switch groups, the item labels and tab labels do not respond, and the borderless frame's edges and title pictures ignore the mouse. The ticker is also stretched to the bottom bar's width on every realign, which fights its own sizing. Wire these parts up so the screen behaves as a working desktop client, and so a screenshot tool can capture news, calendar, ticker and popup.

Today the bottom bar's after-realign hook resizes both the strip picture sb1 and the ticker label buttom_news to the bar's width, less 20 for the ticker. The ticker's width now belongs to the ticker code itself, which probably sizes it to its scrolling text. Forcing it on every realign would undo that, so I keep only the strip's resize in the hook and say in the comment where the ticker's width comes from. The strip and the ticker still keep the tops that the login gives them.

The timers newslist, Timer1 and timer_newsbuttom and the grid news_list already exist, but nothing connects them to handlers. I am adding a BuildFeedsAndFrame step at the end of BuildTimersAndMenus, so that it runs after every widget it touches has been built. It seeds each entry of ContentSlots with kContentSlotTexts and connects newslistTimer, Timer1Timer, timer_newsbuttomTimer and news_listDblClick. Each slot runs inside Guarded, like the tm_server connection next to it, so an exception in a feed handler goes to the error path instead of escaping the event loop. Starting the timers is left to BuildWorkingScreen, which sets the first intervals after login. Connecting here only means the timers have somewhere to go once they start.

The grid's header would otherwise use the platform's bold font and light colours. I unbold the font and give the header and the grid lines the dark palette with a stylesheet, which is the least intrusive option.

For mouse behaviour I considered overriding each widget or subclassing labels. A single EventHook owned by the form and installed as an event filter is simpler. It goes on the form, the title pictures, the edges Panel3, Image7 and Image13, the navigation headers btlb1..btlb6 and btlb8, lfl1, the hb and nb pictures, Label7, Label4, Label5, every label in lb, and the ticker. It is stored in m_frameHook so the destructor can delete it next to m_keyHook and m_widgetHook. Enter and Leave on buttom_news go to buttom_newsMouseEnter and buttom_newsMouseLeave and are never consumed. Everything else goes through frameEvent, then navigationEvent, then newsEvent, and the first one that claims the event stops it. The consumed flag is set inside Guarded, so a throwing handler leaves it false and the event passes on. Edge resizing needs move events without a pressed button, so the form and the three edge widgets get mouse tracking. The ticker gets WA_Hover so the enter and leave events arrive reliably.

Edge cases: the lb loop has to cover every item label, or some items would stay dead. The order of the chain matters, because a frame edge that also looks like a navigation target must resize rather than navigate. The hook has to exist before any widget in the list can receive events.

A test should check three things. Hovering each header shows its group, with btlb8 showing group 6. Double-clicking a grid row reaches news_listDblClick with that row. After a realign the ticker keeps its own width while sb1 matches the bar. Destroying the form should leave no filter pointing at a deleted hook. The header for the picker is included for use elsewhere in this file, and I still need to check that it is needed.